The hex-dump formatter test that feeds every byte value 0x00–0xFF checks only some of the sixteen output rows. The first row (0x00–0x0F) and the row that begins at 0x80 go unchecked. Those rows are the ones most likely to hide mistakes in how control bytes and high bytes are shown. The test should also pin those rows so that a regression there fails loudly.

The test EveryByteValueMapsToItsHexPairAndCharacter splits the received output on "\r\n" and asserts that there are exactly 16 lines. It then compares rows 1, 2, 7 and 15 against Line(hex, chars). Row 1 already shows that bytes 0x10–0x1F render as dots. Row 7 shows that 0x7F passes through as itself. Row 15 shows Latin-1 characters for 0xF0–0xFF. Row 0 is not checked, so a slip on the very first bytes, NUL in particular, or on the line's start would go unnoticed. The jump from row 7 to row 15 also leaves the 0x80–0x9F boundary unpinned. That is where a formatter might start or stop substituting dots.

I'm adding an expectation for lines[0]: hex 00 through 0F, with all sixteen characters as dots. I'm also adding one for lines[8]: hex 80 through 8F, with each byte passed straight through as the UTF-16 code unit \x80–\x8F. That follows from how 0x7F and 0xF0–0xFF already behave in this test. If the formatter dots those bytes, the new check will catch it, and I'd need to look at the formatter before trusting this expectation. I'm only extending assertions here, so the Line helper and the line splitting stay as they are.